The PolyglideRandom test that checks fractions follow the generator mixed with the tick count fails on machines where the temporary folder does not allow loading code. It copies the plugin there and loading then fails. The test should still find a place where its private copy can be loaded, so it passes on such systems and does not report a false failure.

Right now the test builds a unique filename from plugkit::tickCountMs() and the plugin's extension. It copies the plugin into fs::temp_directory_path() with the throwing form of fs::copy_file, then calls OlderPlugin::load on that copy. A private copy is needed so that no earlier instance in this process has already mixed its generator. On systems where the temp folder is mounted or locked down so that it cannot load code, the load returns null and ASSERT_TRUE(plugin) fails with the loader's error, even though the plugin itself works.

My plan is to try the test's working directory first and keep the temp folder as a fallback. I'll use the error_code overloads so a folder that cannot be written to doesn't throw. If copying works but loading fails, I remove that copy and move on to the next folder. The assertion still reports the last loader error when neither folder works. copy and plugin have to be declared before the loop so the rest of the test can use them.

Any copy that is left behind still probably needs a check in the later cleanup code. The name is built once, so both attempts use the same file name.